When houses are imported from a spreadsheet, the region cell (所在地区) is stored exactly as the sheet wrote it. Operators usually type just a node's name, such as "拱墅区", or a path with slashes and no root. Those houses then never show up when the node is double-clicked in the region tree. Importing the same listing file a second time also goes unnoticed when phones and addresses are missing. Region cells should be matched to the tree: a bad or ambiguous region gets flagged, and rows whose code already exists get marked as repeats.

Right now ImportPreview::recheck works out a cell's problem from the sheet's own cell problem and then from problemOf. After that it has one extra rule, the salesperson scope check. Nothing checks the house region column F_area against anything, so whatever text the sheet holds is what gets written. The tree lists houses by their stored path, so a bare name like "拱墅区", or "杭州/西湖", never matches a node. The record is imported but can't be reached from the tree. duplicateKeyColumns only covers phones and addresses (F_FYaddress, F_LXphone, F_LXhandPhone for houses, and F_cltPhone, F_cltAddress for clients). A re-imported file whose rows lack those columns is therefore never marked.

The duplicate part is small. I put Column::Code first in both lists, so findExisting also looks up the codes the table already holds. The wizard's summary text has to mention 编号 as well as 电话或地址.

For regions, the preview needs the tree, but I don't want it reading the database during build. The wizard already sets the allowed salespersons before build, so I'll follow that pattern and add setRegionTree(paths). For houses, the wizard fills it from TreeCodeService with the area flag. It stores a set of paths plus a map from each node's last name to its paths, leaving out the root itself. An empty tree means no check at all, so client imports and setups with no tree behave as before.

The matching goes in a static regionPath so it can be reasoned about on its own. An exact path is returned as-is. Otherwise I turn slashes into the tree separator and split with empty parts skipped. That drops the root's doubled backslashes and any leading separators. Each name is trimmed. I first try the root plus the rejoined names as a full path. Failing that, I look up the last name in the by-name map. If exactly one node has that name, that node's path is the answer. So "浙江\拱墅区" still lands on 杭州\拱墅区, which is lenient, but the last name is the strongest signal. No candidates gives "区域不在区域树中", and several give "区域名称不唯一". A cell that is only separators has no names and counts as not in the tree. Genuinely empty cells are skipped before regionPath is called, so a missing region stays allowed.

In recheck, the check runs only if nothing else has already flagged the cell, the value is non-empty, a tree is set, the kind is House, and the column is RegionColumn. When the resolved path differs from the cell, I write it into m_edits as though the user had typed it. The preview then shows the stored value and the writer picks it up. I still need to confirm that value() and the writer read m_edits first, and that rechecking after setValue goes through this same path, so that picking a node fixes a flagged cell.

Separately, the wizard's success message will report the written count and the rows left out, using ImportWriter::successMessage. That means the wizard tests should match its prefix rather than the whole text.

Tests should pin down a data table of cells against a small tree containing "新区" under both 杭州 and 宁波. It should cover a full path, a bare name, a name with blanks, a path without the root, slashes, a foreign prefix, a first-level node, an unknown name, an ambiguous name and an empty cell. Each row checks the problem text, and for good cells the stored value, and for bad cells, that setting a valid path clears the problem. Another test inserts a house with code A-17 and shows that only the sheet row carrying A-17 is a duplicate.